Appending a record to a file has several weak spots. If the file's last line has no trailing newline, the new record gets glued onto it. A failed write can leave half a record behind, which then corrupts the next one. Appending to a FIFO can hang forever. Errors reported at close are lost. Readers map files into memory, so a file truncated by another process can crash them. There is also no way to replace a file whole without the risk of leaving it half-written. Appends, whole-file reads and replacements should all be robust against these cases.

Today `append_all` opens the path with O_WRONLY, O_APPEND and O_CREAT, writes the bytes, and lets `File`'s destructor close the descriptor. The destructor ignores the result of `::close`, so a delayed write error never reaches the caller. The open cannot tell a FIFO from a regular file, so with no reader on the FIFO it simply waits. The function writes blindly: if the file ends without a line feed, the record joins that unterminated line, and a short write followed by an error leaves a fragment that the next record will extend. Lookups such as `lookup_document` read shards through `open_mmap`. A shard that another process truncates under the mapping can fault the reader instead of just returning less data.

For appends I want a function that takes an open `File` and a line. It should check the last byte with `pread` and, when that byte is not a line feed, prefix one in the same buffer, so everything still goes out in one O_APPEND write and keeps its place among concurrent appenders. Reading the last byte needs read access. `open_append` should therefore try O_RDWR first and fall back to O_WRONLY on EACCES. In the write-only case the `pread` fails with EBADF and the line goes on as it is. I also add O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of blocking. After opening, an `fstat` check refuses anything that is not a regular file with "<path> is not a regular file". A path-taking overload opens, appends and closes, so existing callers only change the name they call.

If a write fails part-way, I truncate back to the size from before the call. I do this only when the file's size still equals the old size plus what I wrote. Otherwise another process has appended after my fragment, and truncating would cut its line off. The original write error is the one reported, not any error from `ftruncate`. `File::close` reports the close verdict but treats EINTR as done, because the descriptor is gone either way.

For whole-file replacement I write to a temporary file, ".<name>.tmp" beside the target. It sits in the same directory so the `rename` stays on one filesystem. Writes go through a small buffered writer of 8192 bytes, then I flush, close explicitly so a late error is caught, and rename. On any failure the temporary file is removed and the target is left untouched. `read_file` replaces the memory maps with plain `read()` calls. It returns false when the metadata cannot be read, such as a missing file, which lets `lookup_document` return an empty result. It returns an error when the file cannot be opened or read.

Tests should cover several cases:
- The existing append tests, switched to the new name.
- A file ending without a line feed gets one inserted before the record, while an empty file gets none.
- A FIFO is refused without hanging.
- `read_file` returns false for a missing path and "Is a directory" for a directory.
- A replacement whose writer fails leaves the target unchanged and no temporary file behind.